When the LibreOffice word processor dies but the office's first process has not yet ended, the control keeps reporting the office as running. The leftover process group stays alive, and the next document is not given a fresh office. A lost connection should end what remains of the office, so that OfficeRunning reports it gone and the next load starts a new one.

Today running() still says yes while the office's first process lingers after a crash. recycleIfDue() returns early when documents are open or the office is not running, and otherwise only recycles on document count or memory. So an office whose bridge has died is never replaced. When a call fails with DisposedException, failureOf only reports "The connection to LibreOffice Writer was lost." and nothing cleans up. A DisposedException can also come from a single disposed object rather than from the whole bridge. I tell the two apart with one more cheap call, getCurrentComponent on the desktop. Only a DisposedException from that call means the bridge is lost. Any other RuntimeException still counts as answering.

When the bridge is lost, I clear m_desktop and m_context so that stop() asks nothing of a dead bridge and goes on to kill the group. WordControl::failureOf calls the check. recycleIfDue also checks before a load, abandoning and restarting even when documents are counted as open. The test stops the leader with SIGSTOP and kills the rest of its group. It then expects the lost-connection message, OfficeRunning to return "0", the leader gone, and a new office group for the next CreateDoc.